Every command line in the text currently gets the full command reading, even when nothing on it could lead to a secret. Most shell lines, such as `ls -l | grep x` or `cd /tmp`, name no program from the secret tables and no word that may name a secret, yet they still get the whole parse. Such lines should skip that work and return quickly, with their program words still marked exactly as before. Lines that do name a known program, including one given by a path, must be read as they are today.

Right now `read` resets its per-line state and always calls `commands(words, 0)`, whatever the line holds. `namesKnownProgram` already scans a line's runs of non-blank, non-operator, non-quote characters and looks each one up in `cmdsecrets::programs()` after passing it through `program(...)`. That gives a cheap test for whether the line names a known program, but nothing uses it to avoid the full reading. The reader only finds secrets tied to a program in its tables, a word those tables name (login, sudo), or a word that names a secret. So a line where `namesSecret` is false and `namesKnownProgram` finds nothing cannot yield a span, and I can return early there.

The early return must still fill the program-word roles, because callers rely on `programWords[k]`. I'll add a small `programWordsOnly` pass. It splits `words` at operator words for which `cmdsecrets::endsCommand` holds, takes the first non-operator word of each command, and marks `commandWord(words, first, k)` with 1, the same way `segment()` marks it. I need to check that the two agree. Nested command text, like scripts inside quotes that `quotedScripts` reads, probably gets no program-word marks on the fast path, so that also needs a look. The `next` value, which accounts for here-documents, is returned unchanged.

`namesKnownProgram` now decides whether a line is worth reading, so I'm making its lookup explicit. I fetch the table once and take the part of each run after its last "/", so `/usr/bin/sudo` matches. A run that ends in "/" leaves an empty name and is skipped. Tests should cover three things: plain lines give no spans and the same program words as the full path; a known program given by a path still gets the full reading; and `namesSecret` being true always forces the full reading.